When a game ends and the player is asked for a name for the high-score list, the "Last Game.txt" record of that game is written only after the name dialog returns. If the user quits the application while that dialog is open, the session can end the process first, and the finished game's record is lost. The record should be written in that case too, and only once.

Right now EndGame calls OfferHighScore and only afterwards, if the game wasn't a demo and m_moveLogLength is nonzero, calls m_host.WriteLastGameRecord with the start time, score and move log. OfferHighScore can block in a name dialog. If the user quits from there, QuitGame runs: it sets m_gameOver, closes windows, calls EnterOfferedScore, saves high scores and preferences and destroys graphics. The session may then end the process before the dialog ever returns to EndGame, so the record never gets written.

I'll record the decision as a flag, m_lastGameRecordDue on CGame. EndGame sets it before offering the score. A small helper writes the record only when the flag is set, and clears the flag first. EndGame calls the helper after OfferHighScore, and QuitGame calls it right after EnterOfferedScore. Because the flag is cleared, the record is written exactly once whichever path gets there first. If EndGame does resume after a quit, its call finds the flag already cleared. Leaving the write in EndGame and duplicating the demo and move-log check in QuitGame wouldn't do. By then FreeReplayMoves and the demo reset may not have run, so the move log is still live, but nothing would stop a second write. A test should quit during the offer and check for a single write carrying the right score. It should also check that demo games and games with an empty move log write nothing.